The benchmark desktop gets its monitor count from a global and its work area from one config object. It needs to build the correction engine the same way the main form and the tests now do, so that a benchmark run uses the same state wiring as the program.

Right now the benchmark's Desktop fixture writes the monitor count into the global GMonitorCount. It puts the work area into config.MWorkArea on a ConfigState, then passes that single config object to CorrectionEngine. The main form and the test rigs are moving to a ProgramState split into lists, switches, tables and watch. The engine now takes lists, switches and tables as separate references. After that move, the old construction here probably no longer compiles, and a global monitor count would sit apart from the tables the engine actually reads.

So I'll swap the member for a ProgramState named state. The count and work area go into state.tables, and the engine gets state.lists, state.switches and state.tables, in that order. Member order matters: state has to be declared before the engine that holds references into it, and it already is. I'll leave everything else alone, including the fake windows, process setup and EventDriver. What I should check is that the benchmark still builds and that the engine reads the monitor count set in the constructor.